Hosts that list a plugin's programs currently show one blank entry, because the plugin's single program has an empty name. That entry should show the name of the preset a new instance starts with, or the product name if there is no such preset, so users never see an empty program slot.

Right now getNumPrograms reports 1, but getProgramName returns an empty string for any index. Hosts that build a program menu from those two calls therefore show a single nameless item. I want index 0 to return something meaningful. initialPresetName holds the preset that a new instance loads, probably as a plain string, so I wrap it in juce::String and upper-case it to match how the preset list presents names. When it is empty I fall back to getName(). Any other index still returns an empty string, since only one program exists.

I am deliberately not turning programs into real presets. setCurrentProgram and changeProgramName stay no-ops and nothing is stored, and a comment should say so. A test should check both branches for index 0, preset set and preset empty, and check that index 1 gives an empty string.